Today the boot-run harness can only send a program's standard error to a file. It cannot capture standard output, cannot let a program such as usb-mount deal with a stick that is already plugged in at power-on, and cannot check what the program left behind (mounts, directories) after it ends. Tests need all three.

BootRun's constructor builds the sandbox argv from RunOptions. It already appends "--usb-mount", "--stderr" pointing at /.vswitch/board/stderr.log, and the "--env" pairs before "--". The sandbox side is getting matching options: a stdout file, a usb_handling switch, and an after script. So the harness mostly needs to pass the new RunOptions fields through. stdout_to_file maps to "--stdout" with /.vswitch/board/stdout.log, mirroring stderr. Clearing handle_usb_at_power_on passes "--usb-handling no", which leaves the stick plugged in for the program to handle, and the default keeps today's behaviour. A non-empty after script is passed with "--after".

The after script writes after.log in the switch directory. I give tests a helper, after_log_path, built from vswitch.dir(), so they don't hard-code that path. Before starting with an after script, I unlink any old after.log, so a test that gives one never reads a log left over from an earlier run. A test should run usb-mount against a stick image with USB handling off, then check after.log for the mount and stdout.log for the output.